Every picture made with `pixovera generate` is pushed to the Firebase project whenever one is configured. There is no way to keep a picture to myself: not per run, and not through the saved "keep new pictures private" preference. Pictures also can only be square.

I want `--private`, and the saved preference, to keep a picture entirely off Firebase: no Storage upload and no Firestore document. I want `--shape` to choose square, portrait or landscape, with an unknown shape rejected as a usage error. Every kept picture, shared or not, should land in the local library with its prompt, shape and whether it was published.

Today a successful `generate` prints two lines. On a good download the first is "stored file:///…"; on a 404 it is "not stored: …". The next line is the outcome, such as "success". The feed test depends on this: it takes the stored address from the first line. Nothing tells the user whether the picture also reached the local picture library, and nothing in the command keeps a picture away from Firebase once a project id and bucket are set.

The need is for privacy to be a real guarantee, not a best effort. So the check has to happen before any call to Storage or Firestore. Uploading and then removing the document afterwards is not good enough, even with a client that can delete. Second, the picture must always go to the library first, so a private picture still exists somewhere the user can find it. That is why the output gains a leading "library …" line carrying the library number. The second line is then either "stored http://…" for a shared picture or the fixed text "kept private".

The flag and the preference have to combine the right way. `--private` makes a picture private even when the saved `keepNewPicturesPrivate` is "false". A saved "true" makes it private with no flag at all. When neither asks for privacy, the picture is shared. The preference lives in `preferences.ini` under the data directory. I need to confirm that generate actually reads it there, and probably that it accepts the string "true" as QSettings stores it.

Shape has to travel to three places. It goes into the generation request as width and height: portrait taller, landscape wider, square neither. It goes into the Firestore document as a `shape` string value when shared. It goes into the library record. An unknown shape like "round" must exit with code 2, and ideally before any service is contacted.

Other tests change with the output. The existing success case now expects three lines on exit 0, with "library " first and "stored file:///" second, and still two lines on the 404 path. The feed test reads the address from the second line instead of the first. The library command has to print one JSON object per picture with `prompt`, `shape` and `published`, so I should make sure that output exists and stays stable.

The new data-driven test should pin this down against a fake Firestore and a fake Storage emulator. For `--private`, for the saved preference, and for `--private` overriding a "false" preference, both fakes must see zero requests of any kind, not merely zero creates. For the shared portrait case there must be exactly one upload and one create, and the document's shape field must match. In every row the Together request body's width and height must match the shape. The library must list one entry with the prompt "a harbour", the right shape, and `published` equal to whether the picture was shared. The bad-shape test asserts exit code 2. Its second check, that either no request reached Together or nothing was printed, is loose; a stricter check is worth considering.